The stem archive writer starts its own helper thread whenever it is handed a large piece of entry data, so it can compute the ZIP checksum while the same data is being written. This adds a thread to every large export, a pair of signalling events, a hand-written destructor and a size threshold, all for work that is probably better served by keeping data small and in cache. I want the writer to go back to plain, single-threaded checksumming and writing, producing identical archives, without raw stem exports getting noticeably slower.

Today writeEntryData has two paths. Below parallelChecksumBytes, 65536 bytes, it updates runningCrc with updateCrc and then writes to the stream. At or above that size it lazily creates a ChecksumThread, hands it the running CRC and the buffer through begin, writes the same buffer on the calling thread, and then blocks in finish until the helper signals done. The helper is a juce::Thread looping on a requested event, and its destructor has to signal exit, wake it and stop it with a timeout. That is why StemArchiveWriter needs an out-of-line destructor and a forward-declared nested class.

The reason the thread helps at all is that the caller in the stem writing code hands over a whole block of raw frames at once, so each piece is big enough that reading it for the CRC and reading it again for the write probably both go to main memory. Rather than run those two passes on two cores, I would rather shrink the pieces so the copied bytes are still in the processor's cache when they are checksummed and written. So I plan to delete ChecksumThread, the threshold constant and the destructor, and make writeEntryData always update runningCrc and then write. updateCrc already splits its input to fit zlib's length type, so any piece size stays valid.

The caller has to change with it. In writeStemData the raw path currently calls copyRawBlock for the full block of frames; I will loop over the block in fixed-size sub-pieces of frames, calling copyRawBlock and the sink for each, with the last piece taking whatever is left via min. The converted path stays a single sink call per block, and progress still advances by the block's frames. In the header, the class comment must lose its sentence about a second thread, and the destructor declaration, the ChecksumThread forward declaration and the checksum member go.

A test should pin down that the CRC recorded for each entry equals the CRC of its full data regardless of how the data was split: one call, many small calls, and pieces straddling the old 65536-byte boundary. It should also check that a raw-copied stem whose frame count is not a multiple of the piece size, and one shorter than a single piece, come out byte-identical to the source and readable as a ZIP.